Resolving a path to a descriptor repeats work for nothing. The directory is stat'ed again for each candidate fd directory, and the last name is parsed as a number twice. The test file also defines the same argument-lookup helper twice. The wanted outcome is the same behaviour with each piece of work done once.

Today `is_fd_directory` calls `fstatat(at, directory, ...)` inside its loop over "/proc/self/fd" and "/proc/thread-self/fd". So the same directory is stat'ed up to twice, even though only `fds` changes between rounds. I can hoist that call above the loop and return false at once if it fails. The loop then only stats each own fd directory and compares `identity_of` the two results. If the first `fstatat` fails, the second would almost surely fail too, so the result should not change.

In `descriptor_named`, the condition parses `number(name)` and, on success, parses it again to assign `fd`. I can compute it once as `entry` in an if-initialiser, using -1 when `name` is null so the null check still comes first. `entry` must still be checked against `fd < 0` before `is_fd_directory` runs, so the cheap tests still short-circuit the syscalls.

In the tests, `prepare` and `Runs` each hold an identical lambda that finds a name in `c.args`. I'll make it one free function that takes the case. The existing cli cases should pass unchanged, since nothing here is meant to change behaviour.